The image tests only cover a 32×32 mono icon and the 32 and 16 pixel palette icons. The app also ships larger full-colour icons at 48, 64, 128 and 256 pixels, with soft edges on a transparent ground. None of them is checked. A broken or wrongly exported large icon would go unnoticed, for example one that came out opaque, lost its transparency or changed size. Please extend the tests so each large icon is checked for the right size, transparent corners and a solid white sheet in the middle.

The parameterised test walks the kImages table, and for each file it checks the exact size and format. It then branches on Kind. Rgb images must have no alpha channel. Everything that falls through is treated as a palette icon and must report colorCount() of at most 16. The large icons have soft, antialiased edges, so they cannot pass that palette check. Adding them as Icon16 would fail, and adding them as Rgb would be wrong because they do have alpha.

So I need a new kind to describe them, IconFull, and its own branch that returns early before the palette check. That branch asserts an alpha channel, because the pixel checks that follow make no sense without one. It then requires alpha 0 at three corners: top-left, top-right and bottom-left. The ground must be transparent there. One sample tests the inside of the icon, at half the width and five-eighths of the height, where the white sheet should be. That pixel must be fully opaque with qGray above 200. Five-eighths rather than the exact centre is probably chosen so the sample lands on the sheet itself and not on some other mark; I should check it against each icon image.

The four icons are added to the table with their square sizes, so the existing size check covers them too. The image files themselves have to exist where the other test images are loaded from, which still needs a look. The corner messages print the coordinates, so a failure names the spot as well as the file.